Adding Excel workbooks to a database works one way in the window and another way in the command-line import. The command line repeats its own open, recognise and define steps. In the window, the state of an import is split between the Excel page widgets, the add-file box checkboxes and the driver. As a result, the two paths can drift apart, and the box can show a stale title, Excel type or tick state after something else changes it. Both paths should behave identically, and the window's displays should always match the current import state.

Today ExcelImport is wired straight to ExcelPage. It builds a PageWorkbench from the session, the page and the settings, and hands that workbench to TImportDriver. The driver holds the open selection itself: FileList, CurrentFileNr, SelectedFormat and an AddFileBoxState called box. It also opens files through OpenChosenFiles and OpenNextFile. When the person clicks add, FileAddActionExecute copies the three checkboxes into driver_->box, runs the driver, and writes the replace flag back, because the collection wizard may flip it. It then calls ShowFileState by hand. The Excel type label is updated from the page's typeChanged signal, and FileClosed clears the driver's list directly.

The problem is that the import state has no single owner. The window keeps part of it in widgets and part of it in the driver. The CLI cannot reuse any of that, so it carries its own copy of the open and define steps. Each refresh also depends on the caller remembering to call ShowFileState. If the workbook, selection or definition changes from anywhere other than this class, the box's title and type label fall behind.

I want one import document that owns the file list, the formats, the workbook, the definition and the switches, and that emits a signal when each of these changes. TImportDriver will take the port, the session and that document in place of a workbench. Opening files moves to doc_.OpenChosenFiles, and FileAddActionExecute shrinks to a call into the driver. ExcelImport becomes a thin view. Checkbox toggles push a fresh AddFileBoxState through SetSwitches. The document's selectionChanged, workbookChanged and definitionChanged signals drive ShowFileState, and switchesChanged drives ShowSwitches. Both run once in the constructor so the box starts out correct. I prefer this to keeping the copy-in/copy-out around the driver call. That pattern only works for this one button, and it leaves the CLI out.

The main edge case is a feedback loop. ShowSwitches sets the checkboxes, and each setChecked that changes a box's state fires toggled, which would call SetSwitches again. A syncing_ flag stops SwitchesEdited while ShowSwitches runs. The wizard's replace choice now arrives as a switches change instead of a manual write-back. ShowSwitches also calls AutoAddBoxClick so whatever the box shows for the auto-add state keeps up. That is probably the hint text that used to come from AutoAddText in the driver file. OpenExcelBtnClick reads autoAdd from the document, not the widget. When it goes to the page, it sets the Excel type on the document. Its explicit ColContentBoxChange call goes away, so I need to confirm the page refreshes from the document's signals. FileClosed disappears, and its callers still need a look.

Beyond this file, the driver's constructor and its opening code change. ExcelPage takes the document in place of a settings path, and its combo boxes and edits forward to the document under its own syncing_ guard. The CLI command drops its private open and recognise helpers and runs through the same document and driver. The includes also follow the headers to their new homes under session/, base/, collections/, catalog/ and model/, and the QDir include is dropped from this file.

Tests should cover several points. Opening files through the document should update the box title and type label with no explicit call. Toggling each checkbox should reach the document's switches exactly once. A switches change from the wizard, such as replace, should tick the box without echoing back. With autoAdd set, opening should add the file at once. Finally, the CLI and the window should add a sample workbook with the same outcome.